When a clip is recorded by several cameras (front, rear...), the GPS sometimes lives only with one camera's file. Opening another camera's movie today shows no GPS. The player should find the clip's GPS from whichever of its camera files carries it.

Today LoadGpsForMovie fills the table from the first source of one movie: the camera log, an NMEA sidecar, GPS stored in the movie, or a GPX beside it. The dialog's LoadGpsLogForMovie calls it only for the movie being played, unless a file the user attached by hand yields points. If the clip's GPS went with the rear camera's file, the front movie gets nothing.

I'll add a function that takes a span of movie paths and tries each in turn. It resets the load and clears the table once, then returns the kind from the first movie that yields points. Keeping it next to LoadGpsForMovie, rather than looping in the dialog, lets it be tested without the UI. The dialog builds the list with the current movie first, followed by GetOtherChannels from the playlist. That way a movie's own GPS still wins, and a hand-attached file stays ahead of all of them.

The test should pass a file with no GPS first and the movie second, then check that the camera log comes back and that load.path points to the movie's log.